When a group on an axis is marked open but its node does not come back after a restructure, the rebuilt tree still lays out a members level for it. This happens when the group is swallowed by a top-N Other node, or when its Other node goes away. The result is a members level with nothing above it to justify it. The axis should only carry members levels for open groups that actually have a node, so layouts stay consistent as top-N rules change.

Today PathOf walks up from a node through Level(i) and FFieldIndexOfLevel. It builds the node's path with empty members-level nodes left out of their descendants' paths, and an empty self appended at the end. Because it reads the live members only, I can compute paths for the current levels but not for a set of levels that has been moved aside. Restructure now has to lay the levels out, possibly lay them out a second time for only the open groups that have a node, and then match nodes against the old levels. So I need paths over the old levels and their old fields. Restructure's prior logic built a NodesByPath map from the live levels before swapping them out. That no longer fits once the swap happens inside a separate layout step, and may happen twice.

I am turning the walk into a static PathIn that takes the levels vector (element i+1 holds level i) and the field vector. PathOf becomes a thin call with FLevels and FFieldIndexOfLevel. This is not a second copy of the loop, so the path rules, including the empty-self handling and the reversal, stay identical for both uses. The edge case is ALevel -1, where the loop does nothing and emptySelf is false.

Tests should pin down the following. First, a group folded into Other leaves no members level behind. Second, nodes below a members level keep their states when that level appears or goes.